Headers are included by bare file name, with engine and UI headers mixed together, and one catch-all engine::Integer type is used for square numbers, player numbers, counts and indexes alike. This benchmark-style program still uses those forms. It should follow the engine/ and windows/ split and use the specific square-id type.

This program, which times things like a "walk" or "silent walk" through measure() and processorSeconds(), includes audio_device.h, board.h, main_window.h and the other headers by bare name. It imports engine::Integer and passes Integer(squares) to mainWindow().moveToken. The project is moving engine headers under engine/ and UI headers under windows/, and it is dropping the single Integer alias for distinct types such as SquareId, PlayerId, Index and Count. Code that still uses the old forms will no longer match that convention.

The tests now open namespace windows, but this file has main(), so I won't wrap it. Instead I'll add using-declarations for windows::AudioDevice, GameWindows, SilentSoundPlayer and StartWindow. The argument to moveToken becomes SquareId(squares), because it names a square on the board. The timing formula, (2 * squares + 2) * 0.08, stays the same. The check here is simply that this program builds against the moved headers and still runs the walk measurement.